When a UTF-8 language file ends in the middle of a multi-byte character, or a lead byte is followed by fewer continuation bytes than it announces, the conversion to the ANSI code page gives one replacement character for each byte of the broken sequence. For a line like "\xC3(\xF0\x9F" the translation should read "?(?", with one replacement per cut-short character, as common decoders do. Extra question marks in translated text look like corruption.

In Utf8ToAnsi, the lead byte sets length and code. The code then marks the sequence invalid if it runs past the end of the text or if any following byte lacks the 10xxxxxx pattern. It also treats overlong forms, surrogates and values above 0x10FFFF as invalid. Every invalid case emits one u'\uFFFD' and moves forward by a single byte. So a truncated "\xF0\x9F" gives a replacement for the F0 and then another for the stray 0x9F, which probably cannot start a sequence. The user sees two marks for one broken character. What is missing is a count of how many bytes really belonged to the cut-short sequence.

I plan to separate two conditions. The first, "complete", means every expected continuation byte is present and well formed. While checking, I keep a taken count that grows by one for each continuation byte accepted, and I check the bounds per byte rather than up front. An incomplete sequence then emits one replacement and skips all taken bytes, which is the maximal-subpart behaviour. A complete sequence that is overlong, a surrogate or out of range still advances one byte at a time, so its continuation bytes each become a replacement as before. I won't fold those cases in, because their bytes did not form a permissible prefix. On success, taken equals length, so I advance by taken. The translator test should cover "\xC3(\xF0\x9F" and expect "?(?". This pins down the lone lead before '(' and the truncated tail at the end of the line. It probably relies on FFFD mapping to '?' in the ANSI page, which still needs a look.